The POSIX and Windows probes each define their own private RAII wrapper for the OS handle they open. Other code that opens a port can't reuse them and would grow yet another copy. The handle owners should live in one shared place per platform.

Right now the POSIX probe defines a file-local Descriptor class in an anonymous scope. It is non-copyable and wraps an int, and its destructor calls ::close when fd_ is at least zero, which also drops any lock held on the device. The Windows probe has a matching OwnedHandle that calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. Because both are private to their translation units, the serial code and any future opener can't share them. I'm moving each into its own header, posix_descriptor.h and win32_handle.h, rather than making one cross-platform template. The two differ in their invalid sentinel and their close call, and each header only needs to build on its own platform.

The extracted classes have to keep exactly the current behaviour: no copying, the same validity check, and the same accessors, get() on both and valid() only on OwnedHandle. Existing call sites then compile without edits. I still need to check that the new headers pull in unistd.h and windows.h themselves, since the probe files got those includes implicitly. A small test should confirm that a negative fd is never closed and that destruction releases the lock.